Pointer classification only recognises global variables as variables. A pointer to a variable that lives in a running program or a user function is reported as "other". Such pointers should be classified as variables too, so that tooling that inspects pointers describes them correctly.

ClassifyPointer currently checks builtin function entries, then walks GlobalVariables.slots, and falls through to PTR_OTHER. Any CVarSlot owned by a program's or user function's own scope is never considered, so those pointers are misreported. To fix that, the classifier also has to look at the variable tables of the live scope blocks. ScopeBlocks seems to be the registry of live CStatementBlock instances. Taking a Snapshot() rather than iterating the container directly probably guards against blocks being added or removed while we scan. Blocks without variables should return a null Vars(), so each table needs a null check. The registry probably comes from the program header, which I have to include.

I'm keeping the linear scan, matching the existing global loop, rather than building a lookup index. This runs as a diagnostic, not on a hot path. Globals are still checked first, so their classification doesn't change. A test should take a slot from a program-local variable and one from a function-local variable and expect PTR_VARIABLE. A pointer to a slot of a block that has since been destroyed should fall back to PTR_OTHER, which depends on the snapshot no longer containing that block.